When the built-in service manager starts a service, it records the launched process by writing to a fixed temporary name next to the record and renaming it into place. A link already sitting at that temporary name is written through. When the record cannot be stored, the start still goes ahead and is reported as successful, with no record of the process. The record should replace the old one whole and never write through such a link. If it cannot be stored, the start should fail with access denied, and the launched process should not be left running.

Right now writeLaunched opens pidPath(name) + ".tmp" with an ofstream and truncates it, then calls std::rename onto the record. Nothing is checked. A symlink at the .tmp name gets followed, and a failed write or rename goes unnoticed because the function returns void. BuiltinBackend calls it and then waits for the program to answer on its socket. So when the record is missing, a start that never answers cannot be told apart from no start at all. The systemd backend's install has the same fixed-.tmp pattern, and the rfc822 SaveToFile has its own mkostemp dance. I'm routing all three through writeFileAtomic, using the string overload here. It uses a temporary file of its own and does not follow a link. I'm not hardening the fixed name in place, because one shared helper is what those other callers need too.

writeLaunched will return bool. On failure the backend sends SIGTERM to the pid, sets error::AccessDenied and returns false. The test will plant a symlink at record + ".tmp" that points to a victim file. After a start the victim must still read "keep", and the service must reach Running. Then the record is replaced by a directory with a child, so the rename cannot succeed. The next start must fail with AccessDenied, the service must settle at Stopped, and channel::lockHolder must report 0, which shows the process did not stay behind.